When Ctrl-C stops a run() inside a start-up command (-e or -x), kivo keeps going with the remaining start-up commands and the rest of the session. Ctrl-C should skip the remaining start-up commands, and in a batch (-q) run it should end the program with the interrupted exit status.

Right now run_startup loops over options.startup and stops only when a command fails or session.quit_requested() is set. A Ctrl-C that stops a run() leaves the command itself successful, so the loop goes on to the next item. Inside an -x file, run_file does the same and continues with the next line. Session::interrupted() only describes the last run() and is never reset, so I first make execute() clear interrupted_ at the start. That way, after each line it tells whether Ctrl-C stopped that line. run_file then stops on !interrupted_, and run_startup breaks on it too. I could instead treat an interrupt as a failure, but then start-up would return kExitFailure rather than the interrupted status.

In run_session, after start-up, an interrupt together with options.quit returns kExitInterrupted. Without -q, the session probably goes on to the prompt as before. The test should use -q with an -e, an -x file and a second -e. It should check that exit is 130, that stderr reports the interruption after 2 events, and that neither OM() nor print_status() runs.